When the USB dongle hangs and stops accepting bytes, the record program's writes to the port just wait, and nothing covers that case. The record program should fail with a link failure. Its message should say that writing to the port timed out because the dongle stopped taking bytes. That way a stalled dongle surfaces as a clear error and does not hang silently.

The bad-input cases in this parameterised record program test already cover a missing port and a meter that refuses the link, and each one checks for record::LinkFailed with a specific message. None of them covers a dongle whose USB side hangs. In that state the bytes the program writes sit on its side of the line while the dongle's own output still arrives. A write there probably blocks until some timeout, and the outcome users see is never pinned down.

I am adding a case that switches the simulator to not taking bytes before the run and passes no extra arguments. It expects LinkFailed and the text "Writing to <stable path> timed out: the dongle stopped taking bytes." The path is built from simulator->stablePath(), the symlink the program opens, and not from the pty slave path. This relies on the simulator and the pluggable port gaining a way to hold program output, and that setting has to survive replugs. Whether the record program produces exactly this text on a write timeout still needs a look.